When the restated-comparatives answer is applied in the general-data setup, the Bilans sheet gains a column and a long heading such as "{ROKB} przekształcone dane porównawcze". The sheets stay marked as laid out, so that row keeps its old height and the heading is clipped. Applying answers should make every sheet fit its rows again when next shown.

TStatementSetup::ApplyAnswers numbers the notes, refreshes the text cells and recalculates until stable, but it leaves each sheet's LaidOut flag as it was. A sheet that was fitted before the answer changed keeps its row heights, even though the restated choice adds or removes a column and writes new heading text into cell (4, 4) of Bilans. The cleanest fix is to clear LaidOut on every sheet in Book.Sheets at the end of ApplyAnswers. Answers can touch many sheets through variables and text refresh. Tracking exactly which sheets changed would be fragile, and laying out eagerly here would do work for sheets that may never be shown. The comment should say the fitting happens when each sheet is next shown. I still need to check that whatever shows a sheet actually honours a false LaidOut.

In RestatedChoiceAddsAndRemovesTheColumns, I first mark every sheet as laid out, since a fresh load may already leave the flag false and the check would then prove nothing. After applying Restated = true, the test should assert that Bilans is no longer laid out, next to the column-count and heading checks.